Today AdoQuery::execSql quietly runs every statement in a multi-statement SQL text, one after another. It should run exactly one statement per call and refuse text that holds more. That keeps execution predictable, and callers get a clear error rather than a partly applied batch.

At present execSql translates mSql and then loops. Each pass prepares a Statement from the remaining text, moves on to sqlite3's tail pointer, skips empty statements and steps each real one to completion. If nothing at all was prepared, it throws "the statement text is empty". So a string like "a; b; c" runs all three, and a failure in the second leaves the first already applied. I'll drop the loop and prepare once. An empty prepare still throws the same message. If the tail holds anything other than spaces, tabs, CR, LF or semicolons, I throw "only one statement can be executed at a time" before stepping, so nothing runs at all. A trailing semicolon or trailing blanks stay acceptable. A trailing comment is refused, though, since it is not in that character set.

Tests should pin down four cases. One statement with a trailing ";" and newline succeeds. Two statements raise the new error and leave the data untouched. Empty text keeps the old message. A step error still goes through fail(db). The driver's new expect-box-match verb probably exists so scripts can match this error text, or a text wrapped with context, by pattern. Existing scripts that relied on batches will need a look.